The memory check in the costliest-texts test can fail or pass for the wrong reason. Its peak reading may reflect memory held by earlier tests, or by building and compressing its own input, rather than what reading the file takes. The check should measure only the reading.

Right now costliestTextsWithinTheCapsTakeLittleMemory compresses CostlyXml::text(kind) inline as an argument to reader. It then compares HostileXml::peakMegabytes() against HostileXml::maxMegabytes. Nothing resets the peak first, so it is whatever high-water mark the process reached before. That probably includes earlier test functions, earlier data rows, and the expansion and qCompress of the costly text itself. The assertion can then fail on a reader that is actually lean. It may also hide the real cost, depending on run order.

My fix builds the packed bytes into a local first, calls HostileXml::resetPeak(), and only then calls reader. That way only the parse counts. I put a short comment there because the order is the point. The rows-based test that builds sources by name gets a resetPeak() at its start too, so peaks there are also per row. I still need to check that resetPeak exists and resets to current usage, not to zero.